The types behind the shared parameter and preset tables (the parameter entry, its port range, and the named preset) do not follow the project's prefix convention for type names, so they read differently from other types. I want them renamed to match that convention everywhere they are used: the LV2 description and preset generator, the man page and completion generator, and the tests. The generated manifest, plugin description and presets must stay exactly as they are. Hosts, presets and docs should see no difference. This is a naming cleanup only.

This file builds the LV2 Turtle text from the shared tables. ControlPort takes a ParameterInfo and asks PortRangeOf for a PortRange to write each control port's default, minimum and maximum. PresetUri turns a NamedPreset into a fragment under kPluginUri. HoldsTheDefaults compares a preset's values with every parameter's defaultValue. Manifest and Presets loop over kNamedPresets and skip any preset that holds the defaults. Description loops over kParameters to add one control port per row. None of this logic needs to change. Only the type names in the signatures, the local range in ControlPort and the range-for loops do.

The types are getting the prefixed names TParameterInfo, TPortRange and TNamedPreset. The table constants keep their names, and so do the helpers: kParameters, kNamedPresets, PortRangeOf and FindNamedPreset. So every spelling of the old type names has to follow, in this file and in every other user. I could add using-aliases for the old names so nothing breaks right away. That would leave two names for the same thing and hide any place that was missed. A clean rename makes the compiler find every leftover use, which is the point of the cleanup.

In this file the rename touches ControlPort, PresetUri, HoldsTheDefaults, the loops in Manifest and Presets, the inner loop over parameters in Presets, and the control-port loop in Description. PresetUri is written on one line today. With the longer type name it is worth breaking into a normal function body so it stays within the usual line width. Its result does not change. I keep the comment on HoldsTheDefaults, because the skipping rule is unchanged. A preset equal to the defaults would only repeat what every host already offers.

The other users have to change together with this file. The lilv-based plugin test has its own copy of HoldsTheDefaults and its own loops, plus a FindNamedPreset result and a pointer to a parameter. The units test walks kParameters and kNamedPresets and uses PortRangeOf. The man page and completion generator uses the names qualified with corvane::. Two of its loops get longer with the new names, so I wrap their bodies onto the next line. The named-presets test also iterates both tables. Any other file that includes the table header probably needs a look too. A missed one will simply fail to build.

Nothing here changes behaviour. The rules about what to emit stay as they are: which presets are skipped, the symbols and labels written, and the DisplayValue and Number formatting of preset values. The only risk is a rename that is incomplete or wrong. Building the whole project catches that, since no alias is left to hide an old spelling.

For tests, the existing ones already check what matters. The plugin test loads the generated bundle through lilv. It checks each control port's symbol and range against PortRangeOf, the latency port, and that the presets found match the table's non-default entries value by value. The units test checks that the command line, the description and the editor agree. If these build and pass unchanged, apart from their own renames, that shows the Turtle output is the same. I don't think a new test is needed for a rename.